The grain player can hang when a spawn counter sits far below zero, for example around -2^25. Each spawn step is meant to raise the counter by at least one frame. In single precision the sum no longer changes at that size, so the spawn loop never ends. Counters of any size must keep rising.

Right now spawnGrains adds a float step to the counter with toCounter(static_cast<float>(counter) + step). Beyond 2^24 a float cannot tell neighbouring integers apart. So with a counter near -2^25 and a step of 1, the sum rounds back to the same value. The counter never climbs and the loop spins forever. Clamping the spacing to a step of at least 1 already guards against negative spacings, but it cannot help here.

I'll make toCounter take a double and do the sum in double. A double holds every int32 exactly, so adding 1 always moves the counter. The step still goes through single precision first, as 1.0f + spawnSpacing, so existing spacings keep their values; 1 + 511 still gives exactly 512. I also fix the upper clamp so it compares against 2147483647.0 and not the float-rounded bound.

The test sets the counter to -(1 << 25) with a spacing of 0 and four voices, then renders one sample. It should return, leave the counter at 1, and have all four voices active.